The File Manager layer offers only the newer fork calls with 64-bit offsets, plus FSpOpenDF and FSpOpenRF for opening forks. Older code written against the classic 32-bit calls cannot work on a fork once it is open. It needs FSRead, FSWrite, GetEOF, SetEOF, GetFPos, SetFPos and FSClose, under those names and signatures, so it can build unchanged. These calls should act on the same open forks as the fork calls, read and write at the mark, and behave sensibly when a fork is larger than 32 bits can express.

Today the file has OpenSpecFork behind FSpOpenDF and FSpOpenRF. The header declares FSReadFork, FSWriteFork, FSGetForkSize, FSSetForkSize, FSGetForkPosition, FSSetForkPosition and FSCloseFork over the fork table. A refNum from FSpOpenDF is therefore already a fork refnum. The classic calls have nothing to do except adapt their arguments and forward to the fork calls. A separate path into the fork table would only duplicate the mark and EOF bookkeeping. Read and write pass fsAtMark with offset 0, because the classic calls always work at the current mark.

The edge cases are all about width and sign. FSRead and FSWrite take an SInt32 count, so a null count or a negative count is rejected with paramErr before the count is cast to UInt32. Afterwards the actual byte count is written back even on error, so a short read at EOF still reports how many bytes arrived. GetEOF and GetFPos receive an SInt64 and cannot report a value above 0x7FFFFFFF. I clamp to that value with std::min rather than letting the value wrap, which is why I need to include <algorithm>. Both calls check for a null pointer first. SetEOF and SetFPos widen their SInt32 argument to the 64-bit fork call. SetEOF uses fsFromStart, and SetFPos casts its SInt16 positionMode to UInt16, which assumes the classic mode constants match the fork ones. That is probably true but still needs a check. Negative offsets are left for the fork calls to reject. FSClose simply forwards to FSCloseFork.

The header also needs the seven declarations next to FSpOpenRF. Tests should cover the following: a read past EOF returns the short count together with the fork call's error; a negative or null count returns paramErr; the mark advances across successive FSRead calls; SetFPos works with each mode; and GetEOF on a fork larger than 2 GB reports 0x7FFFFFFF.